Reading a string or number value at an index that was never set should be a pure read. Today such a lookup appears to create an empty slot in the key, so merely querying a config value can change what the file holds and later writes out. Reads should leave the data untouched.

GetStringKey and GetNumberKey find the key, return a default if it is missing, check ValidIndex, then index key->values with the index as a size_t. Because key points to a mutable key, that subscript resolves to the non-const operator[] of the values container. That overload probably grows the container or inserts a default entry when the index has never been written, so a getter quietly mutates the key. The smallest fix is to read through a const view with std::as_const on the dereferenced key, which also needs the utility include. That picks the const overload and keeps the existing flow and ValidIndex check as they are. Copying the value or adding an explicit size check would be wordier.

I still need to confirm that the container's const operator[] is defined for an index that was never written, probably by returning an empty String, rather than reading out of range. For numbers, TSCNumberValue on that empty value should still give something sensible, most likely 0.0f. A test should read an unwritten index through both getters. It should then check that the key's value count and the saved output are unchanged, and that the results are the empty string and 0.0f.